When a vault file fails the check, the app shows the reason in English even for users who run it in another language. Several of the checker's reasons are plain literal strings, so the app cannot match and translate them. Every reason should appear in the user's language, with names, numbers and SQLite's own message still filled in. The checker program itself can stay English-only.

In checkVaultFile and failure, the checker builds its answers from string literals. Examples are "SQLite finds it damaged (" + text + ")", "an unfinished change lies beside it in its journal file", "it cannot be found", "it is not a file" and "it cannot be read". The program gets the checker's text back through runChecker. For the program to show that text in the user's language, it has to recognise which wording produced it and recover the values inside. A literal typed only in this file leaves nothing to match against. The vaultrules module now publishes every wording with %1 and %2 placeholders, plus a worded() helper that fills them in. So the checker's own answers should come from that shared table: Damaged with SQLite's message as %1, and Journal, NotFound, NotFile and Unreadable as fixed texts. The program can then build patterns from the same wordings and translate each message by its source wording. I prefer this to translating inside the checker because the checker is a separate program that speaks English only. It is also better than the program keeping its own copy of the strings, which could drift from the checker's.

The quick_check result path has to use the same Damaged wording as the failure() path, or only half the damaged cases would translate. The keyed check in the program probably needs the same treatment for its SQLCipher wording. SQLite's message is put in verbatim and should survive the translation untouched. A test should load the German translation and confirm that a damaged schema reads "SQLite hält die Datei für beschädigt (malformed database schema (LPass))".